Users cannot print a page range that is open at its end, such as "2-", meaning page 2 through the last page. The last page is often unknown when printing starts, because the report has not been fully generated yet. Today a page list can only name explicit pages, so "from here to the end" is impossible. The engine should serve every listed page, then every page from the open start up to the report's real last page, and stop cleanly there.

Right now the engine's page-list handling only walks the explicit list. nextListPage advances FPageListIndex over FPageRequest.GetPageList() and skips entries that listEntryValid rejects. updateGenerateCompleted calls generation done once the index runs past the list or reaches an invalid entry. initDrawPage draws a page only if its number appears in the list. The request now carries a GetPagesFrom value for the open end, and none of these three places looks at it.

I want a single helper, listPage(index). It returns the listed entry while the index is inside the list. Past the list it returns from + (index − list size) when there is an open end, and −1 otherwise. This keeps the three places consistent, and I don't need a second cursor for the open range. In nextListPage the loop has to keep going while an open end exists. But when an entry past the list fails listEntryValid, that means we are beyond the last page once the first pass has finished. In that case I return 0 rather than skipping forever, or the loop would never end. Skipping invalid entries still applies only inside the explicit list. The done check becomes "next < 0 or not valid", and initDrawPage treats any page at or after `from` as listed.

Elsewhere, the page receipt check, the publisher's cache serving and the print dialog need to learn about the open end, and they are being adjusted. A test should print "2-" to a real printer. It should check that the pages come out as 2 through the report's total count, in order, with that count at least 3.